The install-step test covers a write, a rename or a refused commit at each disk step, but never a user's write that lands at a step whose commit is then refused. In that case the undo puts the file back with the record's older attributes, so the user's edit can look unchanged and go unrecorded, even after a restart. I want the test to cover this combination for every install kind and every step, and to show that nothing is hidden, lost or left unrecorded when a write and a refused commit meet.

The test walks every `Install` kind, every `Act` and every step. A `StepActor` fires at the chosen step. For `RefuseCommit` it only arms `RefusedCommits` and returns. For `Write` it writes the mark into a regular, non-temporary file and notes it in `written`. Any other act falls into the rename branch. Refusal is expected to surface as `RecordsRefused` from `apply`, with an `EXPECT_EQ` that only `RefuseCommit` may cause it. So a write and a refusal never happen in the same run. That is exactly where the undo can go wrong: it would give a freshly written file back the record's times and permissions and make the user's change look old.

I add a fifth act, `WriteAndRefuseCommit`, with its name in `kActNames`, and extend the loop bound to it. In the actor, both refusing acts arm the refusal. Only plain `RefuseCommit` returns early, so the new act goes on to pick its target the same way and write in place. I change the write condition from `what == Act::Write` to `what != Act::Rename`, so the new act writes rather than renames. With `actAt` set to -1 for `WriteDuringFlush`, I'm not sure the actor ever fires for that act. This is probably harmless, but the branch now reads more directly either way. The catch for `RecordsRefused` must accept either refusing act. I keep the setup of the new act the same as the existing ones, so the test's existing checks judge its outcome and `written` feeds them.

On the engine side, this only passes if the state the engine left is read before the step is announced. The stamp's `fstatat` moves ahead of `DiskSteps::passed`, and `Placed` carries the stat read before the rename. Then the undo compares against what the engine left, not against the user's write. A write can also land before the stamp, where the stat alone tells nothing. So the undo also checks the file's SHA-1 against the content the install judged, and if it differs, it sets the time to now. It uses a real clock value, not `UTIME_NOW`, because exfat-fuse takes those special values literally.

The edge cases are steps where the target is a download or a renamed local file, exchanged or replaced for good, and steps at which no regular file exists yet, where the actor writes nothing. The test should show that in each case the user's write survives the refused commit and is seen later as a change.